The saturating "now plus a span" computation is copied into several places in the dispatch code. The run loop has its own helper that takes an explicit `now`. The dispatch queue has a `dueAfter` helper. The semaphore's `waitFor` writes the arithmetic out inline. Each copy clamps negative spans to zero and caps overflow at the clock's maximum time point, but they can drift apart. I want one shared deadline calculation used by all three, so that timeouts and delays behave identically everywhere and future fixes land in a single place.

Right now `deadlineAfter(now, span)` in the run loop's anonymous namespace computes the room left as `time_point::max() - now`. If the span is at least that large, it returns `max()`. Otherwise it returns `now + std::max(span, {})`, so a negative span becomes `now`. `dueAfter` in the dispatch queue does the same thing with `steady_clock::now()` taken internally. `DispatchSemaphore::waitFor` spells it out inline. These are three copies of one piece of logic. I'll move it into a shared dispatch header, `Deadline.hpp`, and include it from each file.

For the signature, most callers just want "from now": `runFor`, `runUntil`, the semaphore and `asyncAfter`. Only `wakeTime` already has a `now` and should reuse it, so its result stays consistent with the rest of that computation. So the span comes first and `now` is an optional second argument that defaults to the current steady clock time. That ordering flips the run loop's old `(now, span)` parameters, so `wakeTime` has to pass `(maxWait, now)`. The other run loop calls drop their explicit `Clock::now()`. The header must accept `RunLoop::Duration` and `std::chrono::nanoseconds`, and I need to check that `RunLoop::Clock` really is `steady_clock`, or the return type won't match. Once `dueAfter` is gone, the dispatch queue no longer needs `<algorithm>`.

The edge cases are the ones the old copies already handled. A negative span must give `now`, not a time in the past. A very large span, such as `Duration::max()` passed as "wait forever", must saturate to `time_point::max()` and not overflow. A span exactly equal to the room also yields `max()`. Tests should pin down all three, using an explicit `now` so they are deterministic. I'd also check that `runUntil` with a huge timeout and `waitFor` with a negative timeout still behave as before.